A multiply-with-carry generator cannot be put through the family lattice analysis today. We can compute its modulus and multiplier, but we cannot run the spectral test on its equivalent multiplicative congruential generator the way we do for LCGs. We want one call that gives that equivalent generator in the form the family lattice code takes, so MWC lattice quality can be judged.

The MWC header already exposes MwcModulus (a·b^r − 1) and MwcMultiplier (b^-1 mod m). The family lattice code works on MRG components, so an MWC can only reach it if every caller builds the MRG by hand. I'm adding EquivalentMcg to the header as an order-1 Mrg, so the header now has to include multiple_recursive.h. The body just passes the modulus and the single multiplier through CheckedMrg. I'm not writing a separate lattice routine for MWC. Its lattice is exactly the MCG's lattice over every z/m, and reusing the MRG path avoids a second implementation. The one edge case is m < 2, which I leave to CheckedMrg to reject as FamilyInputError. I'm documenting that, and I should confirm CheckedMrg really does throw there.

A test should compare FamilyLatticeSection on the equivalent MCG with ExamineLattice on the same multiplier and modulus over every state, for each dimension up to 12. It should check nu2, vector and figure in each dimension, plus the summary fields. Cases should include lag above 1, 64-bit bases, and tiny ones such as a=1, b=3.